The ghost registry reader is only partly tested against the malformed or unusual files it can find on disk. Today every test case is written as text, so it cannot contain arbitrary bytes. Untested inputs include integer literals longer than 64 bits, exponents beyond any double, a leading byte-order mark, escaped and surrogate-pair owners, unknown members, invalid UTF-8, lone surrogates, trailing commas, trailing text and leading zeros. I want the reader to behave in a defined way on each of these, either by clamping the value or by rejecting the file, and I want tests that pin that behaviour down.

The table-driven test ReadsOnlyWellFormedEntriesInFileOrder builds each case from a juce::String and writes it with replaceWithText. That is enough for well-formed JSON and for the existing "not JSON" case. It does not guarantee the exact bytes reach the file. A juce::String built from a char literal holding something like \xff\xfe is probably treated as UTF-8 and may be altered or asserted on. replaceWithText may also re-encode the content. So a case meant to feed invalid UTF-8 or a specific byte-order mark to the reader cannot be trusted. I'll change the case text to std::string and write it with replaceWithData using the string's data and size, so the file holds exactly the bytes in the literal.

With raw bytes available, I want to cover the parser edges the existing cases skip. There is already a case for doubles such as 1e300 and 1e999 and an over-long string height. Integer literals with thirty digits are a different path, because a parser may read them as integers and overflow. They should clamp like the doubles do: x to INT_MAX, y to INT_MIN and pid to the int64 maximum. Exponents with twenty digits must not wrap during exponent accumulation. They should saturate the coordinates, and an extremely negative exponent should give 0. An ordinary 2.5e2 must still become an order of 250, which shows the fraction and exponent are combined correctly.

Several cases are about accepting valid input. A UTF-8 byte-order mark before the array should be skipped. Escapes in the owner, meaning \u00e9, a surrogate pair encoding an emoji, \n, \" and \/, should decode to the matching UTF-8 string, which I compare through juce::CharPointer_UTF8. Unknown members with nested objects and arrays should be ignored, not cause a rejection.

The rest are cases that must yield no entries at all. These are invalid UTF-8 inside a string, a lone high surrogate escape, a trailing comma after the last element, non-whitespace text after the closing bracket, and a number with a leading zero. All of these go beyond what JSON allows. The expected result is an empty list, not a partial list. A file that is not strictly valid is treated as unreadable, which matches how the existing "not JSON" case behaves. Whether the reader needs changes to meet all of this still needs a look. Lenient parsers often accept trailing commas, leading zeros or trailing text, and may mishandle surrogates or over-long digit runs.

The test loop itself does not change. It still creates the directory, writes the file, reads ghostEntries and compares the entries in order. Only the write call and the case type change. The existing cases keep passing because their literals are plain ASCII, except "not JSON", which stays invalid either way. I should make sure no existing case relied on juce::String conversion in a way that changes its bytes.